Every walk re-reads every folder from disk, even when an earlier listing already read the same folder and nothing in it has changed since. For repeated listings of large trees this wastes time and I/O. The wanted behaviour is this: a folder that is unchanged since an earlier listing takes its entries from that reading, and anything that has changed is read fresh. For that to work, a listing must record enough to tell later whether a folder changed, namely what each entry is and when the folder was read.

Today FolderContents holds the folder's fd, its read error, a `details` switch, and a packed `names` string. In that string each name comes after its length, one byte below 255 or else 255 followed by two bytes low first, and with details each name is then followed by kDetailsBytes of details. Nothing in the struct says where its entries came from or when they were read. An entry's kind is known only through the details type byte, so a listing without details loses the d/f/l/o distinction. A reading reused later needs that kind, or it could not tell plain entries from links among the subfolders.

My plan is to add a pointer to an EarlierReading, set before the read and left null to mean "always read". I also add a `fromEarlier` flag and a `readAt` timestamp in nanoseconds since the epoch. The stamp the folder exposes combines `readAt` with the folder's mtime and ctime, which lets a later run compare against the earlier reading. I put one kind byte directly after every name, whether or not details are read, and add a Kind(entry) accessor that reads the byte just past the name. That moves the details one byte further on, so Details must start at name end + 1. In the reader, each entry's accounted size grows from size + 3 to size + 4. That matters for both the EOVERFLOW offset check and the byte limit. Factoring the per-entry check into a helper keeps the arithmetic in one place. The reader also has to set `readAt`, and it has to honour `earlier` when the folder's stamp matches.

Tests should pin down four things. Kind must be right for each entry type, with and without details. Details must still decode correctly after the shift. A folder unchanged since a reading must come back with `fromEarlier` set and the same entries. Touching or adding an entry must force a fresh read.